Every platform seam (system clock setter, clock, disk, files, processes, browser, protector) carries its own copy-pasted "current override pointer" boilerplate. We want one shared way to install and look up test overrides, so all seams behave alike and new ones stay short.

Right now TheSystemClockSetter() keeps a function-local static pointer behind an anonymous-namespace current() that returns a reference to it. It hands back the override when one is set and otherwise the static RealSetter. SetSystemClockSetter() writes that pointer. Clock, Disk, Files, Processes, UserBrowser and Protector repeat the same pattern, though Disk and Files fall back to RealDisk() and RealFiles() rather than a static in the accessor. I'd rather not add a virtual base or a registry keyed by type. A small header template, Replaceable<T>, with a static Set(T*) and a Use(T& fallback) keeps each accessor to one line. It also keeps the lazily built static real object where it already lives.

Behaviour must stay the same. Passing nullptr to Set clears the override, and Use falls back to the real instance. Since the per-type slot is keyed only by T, every seam needs a distinct interface type, which holds for all seven. A test should set a fake, check that TheSystemClockSetter() returns it, then reset to nullptr and check that the real setter comes back.